The compliance report gives every flagged quantity of a subject its own trend chart, so a subject with many quantities near or over the limit fills the HTML and PDF with a long run of images. It also makes slow, large output. Each subject should get one combined trend chart, and the HTML and PDF reports should show the same charts.

Right now the report command passes the report straight to both reportHtml and writeReportPdf. Inside subjectSection, every quantity from chartedQuantities gets its own reportTrendChart image, named chart-subject-quantity. That scales badly and renders per-quantity charts in the HTML path. The PDF writer probably does its own rendering too. I'll draw one chart per subject that plots all charted quantities together, via a reportCharts pass that returns a vector indexed by subject. A subject with nothing charted gets a null QImage.

The command builds that vector once and passes it to both reportHtml and writeReportPdf, so neither renders on its own. writeReportPdf's signature then needs the extra parameter, and any other caller of reportHtml has to be checked. The section heading lists the charted order names and skips the image when the chart is null. Charts are now named chart-N.png. Tests should check that there is one image per subject and that subjects without charted quantities get no image.